The Windows tray program is still only half wired. It runs on built-in default settings and never reads the saved settings file. The tray shows placeholder icons. Double-clicking the tray icon and the Options and About menu items open nothing. When the program shuts down there is no dialog to close. The program should load its real settings, draw proper battery icons, and open the Options dialog and the About box from the tray and the menu. A dialog that is already open should come to the front rather than opening twice. Shutdown should close any dialog that is open.

Right now Win32Program::LoadSettings assigns DefaultSettings() and ignores the INI store. The member set holds PlaceholderTrayIcons. ShowOptions and ShowAbout are stubs. CloseOptionsDialog and CloseAboutBox are comments saying nothing can be open. The system-properties menu item calls a free StartProcess function from process_launcher.h. The pieces needed now exist as separate classes. These are the profile store, the folder lookup and the settings store built on them, a registry wrapper with RegistryAutoRun, painted tray icons, a launcher, the two dialogs, and a DialogTracker. This class is the composition root, so it has to own all of them.

Member order matters because members are initialised in declaration order. settings_store_ takes profile_files_ and folders_ by reference, so those two are declared first. autorun_ needs registry_ and the program path, which I build from ExecutableFolder() and ExecutableFileName(). ExecutableFileName is a new helper in the folders header. The tracker decides what a request means. A tray double-click and a menu open both return an OpenAction. I replace ShowOptions/ShowAbout with OpenOptions(OpenAction) and OpenAbout(OpenAction), which show the dialog modally, focus the open one, or do nothing.

Each dialog lives on the stack of its modal call. I keep only raw frmOption_ and frmAbout_ pointers, which are null when no dialog is open, and the Close steps call Close() only when the pointer is set. An owning member would give the wrong lifetime for a modal loop. OpenOptions and OpenAbout must clear the pointer before the stack object goes away, or shutdown would close a dangling dialog. Tests should pin down three things: a second open request focuses the existing dialog instead of nesting another modal loop, shutdown with a dialog open closes it, and LoadSettings on a first start with no file still yields the defaults.